The C++ sources are laid out inconsistently. Trailing comments on struct members line up at different columns from block to block, some lines run far past the usual width, and short one-line functions and chained ternaries follow no common style. Reviews get noisy because every edit tends to drag hand-realignment along with it. I want the code brought to one uniform layout, as an automatic formatter would produce, so later changes only touch what they mean to. The camera model description in the simulator is one of the worst spots. Behaviour must not change at all.

The CameraModel struct describes a simulated camera: its identification strings, the option tables, zoom, focus and LCD ranges, busy times in milliseconds and the data block size. Its trailing comments were aligned by hand, and the columns drift. The identification strings are padded to one column and apertures to another. zoomMin has extra spaces before its comment and zoomMinStep has fewer. captureMs, settingMs and warmUpMs each have their own gap. Nothing here is wrong semantically. It just doesn't match any rule a tool would apply, so the next person to add a field will realign it differently again.

The root cause is that formatting has been done by eye. The same happens in the other sources. The argument parser has several NumberKey initialisers packed on each line. Some function signatures run well past the usual width, and a nested ternary in the command-line parser is squeezed into two lines. Small helpers like cycles and VeskFault::win32 sit on a single long line. Fixing only this header would leave the inconsistency everywhere else. So I'm reformatting the touched files with one formatter pass rather than hand-editing them.

The rule I'm applying to trailing comments is the formatter's. Comments on consecutive lines are aligned one space past the longest declaration in that run. A lone commented line gets a single space. A line without a comment breaks the run. That is why the seven identification strings line up with each other, while apertures, zoomMin, zoomMinStep, forgetsExposure and captureMs each get just one space. It is also why settingMs, notReadyAfterCaptureMs and warmUpMs align as a group, and why blockSize aligns with uncheckedDataChecksums. Re-aligning by hand to some other column would just recreate the problem.

The edge cases I need to watch are about meaning, not layout. The comment text has to survive byte for byte. That includes the inclusive range "1 .. 32826" on blockSize, the "0: none" note on zoomMinStep, and "plus the exposure time" on captureMs. Default values such as 256ull << 20, -20 and 20 for the bias, and 73 and 210 for zoom must stay exactly as they are. In the other files, the reflowed nested ternaries in the argument parser have to keep the same branch order, and wrapped signatures must keep their parameter lists intact.

No logic changes, so I'm not writing a new behavioural test. What matters is that everything still compiles and the existing tests still pass unchanged, since any difference would mean a value slipped in the edit. I should probably also set up a formatting check that fails when a file drifts from the formatter's output. That would pin down this layout so it doesn't rot again.